Property requests through the KS access layer map driver errors poorly. Only ERROR_NOT_FOUND counts as "not implemented". Other stacks say the same thing with ERROR_SET_NOT_FOUND, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and these become generic failures. A WaveRT pin that has no new packet cannot be told apart from a real failure. A request that pends is treated as successful just because the wait finishes, whatever its completion reports. Callers need consistent, distinguishable results.

Today SyncIoctl sorts a failed DeviceIoControl inline. A size query (ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA with no output buffer) keeps the count. ERROR_NOT_FOUND gives E_NOTIMPL, and everything else gives E_FAIL with the count cleared. On ERROR_IO_PENDING it waits on the event, zeroes the count and, when the wait succeeds, keeps S_OK without asking the completion how it went. A pended request that fails therefore reports success, and the byte count is never fetched. I will move the mapping into one helper declared in the header, so the immediate path and the completion path share it. After a successful wait I will call GetOverlappedResult and feed its error through the same helper. The helper's own size-query branch covers a pended size query as well.

I will declare KsIsUnsupportedError separately, since callers probably want the "unsupported" test on its own. The not-ready result needs a named HRESULT, kKsNotReady, so callers can compare against it. ERROR_SUCCESS reaching the helper must still map to E_FAIL, and every failure clears the count. The tests should cover each of the four unsupported errors plus ERROR_NOT_READY and a generic error, checking the HRESULT and that the returned count is zero. They should also cover a pended request: on success it reports the completion's byte count, and on failure it gives E_FAIL or E_NOTIMPL with a zero count.